Hierarchy lists should no longer be redrawn after every single change to their rows. A plug-in making many changes in one call should see each affected list drawn once, after the call returns, along with the pending notifications. Any further changes made by notification handlers or draw procedures should also be drawn and notified. Separately, a destroyed host must not leave its armed-failure count behind for the next host.

Right now `~PluginCallScope` only flushes the notifiers when `callDepth` drops to 0. With list drawing deferred until a change is over, that same point is also where waiting lists have to be drawn. A single pass is not enough, because notification handlers can change lists again and draw procedures can, in principle, change layers. So I'm adding a `runIdle(Host&)` that loops. Each round it calls `drawWaitingLists`, records whether notifications were pending, then flushes. It stops after a round where nothing was drawn and nothing was pending. The rounds are capped at `kMaxRounds` (64), so the loop mirrors the notifiers' own bound and cannot spin forever. A handler could open its own scope and close it back to depth zero, so a `state.idling` flag makes a nested call return at once. That flag still needs adding to `Host::State`. Without the dialog manager, `drawWaitingLists` returns false, which leaves plain flushing.

`gArmedFailures` mirrors the live host's armed failures. Resetting it in `~Host` keeps a later host from inheriting a stale count.

Tests should check the following. Many row changes within one call produce a single draw. A handler that edits a list gets that list drawn in a later round. Teardown of the host leaves the count at zero.